An audio type can be loaded and read today, but there is no way to change it. A tool cannot set a parameter or a bit field for a category path, copy one path's values to another, or save the changed type back to XML. Tuning tools need to do all of this, and each operation must take the type's locks itself so that callers do not race with readers.

The audio type header today declares the load functions for the category, field-info, unit, tree and stage-2 hashes, plus the read and write lock calls, and nothing that changes data. The tool-facing text interface that the handle header is getting, utilNativeSetParam, utilNativeSetField and utilNativeSaveXml, needs entry points on the audio type to call. So I am declaring audioTypeSetParamData, audioTypeSetFieldData, audioTypeParamUnitCopy, audioTypeSaveAudioParamXml and audioTypeSetupAudioParamNode, with a comment saying that the locks are taken inside. Field setting takes a FieldInfo, so FieldInfo needs a forward typedef next to ParamInfo. I am keeping the locking inside these functions rather than having callers take it. That keeps the copy-on-write step under one write lock.

The copy-on-write step follows from the data layout. Several paths can share one ParamUnit through refCount. A path with its own tree entry and a refCount of 1 can be changed in place. A shared unit has to be cloned under an unused id, and the old unit's count drops by one. A path with no entry gets a new tree entry that names a clone of the unit it resolves to now. If creating that tree entry fails, the clone has to come out of the hash again. Tests should pin down three things. Changing one path must leave the other paths that shared its unit untouched. Saving to a custom directory that does not exist yet must still work, which is probably where pvMakeDirs comes in. And the watcher test should show a value saved through the text interface reaching a second handle in another process.